Three of the link engine test suites each define their own test class with an identical fixture, radio and password reset. The block-phase comparison helpers are also private to one file. As a result, the Handshake password-error test hand-rolls its own byte comparison. I want one shared fixture and shared helpers so the suites stay consistent.

Right now BlockPhase, Handshake and FactoryTransfer each repeat a gtest class whose SetUp clears LastPasswordPayload() and which holds a TransferFixture and a FakeRadio. Each of those files includes PasswordFrame.h only for that reset. WithoutHandshakeFields and SameBytes live in an anonymous namespace in the block-phase tests. Because of that, Handshake's PasswordErrorChangesOnlyTheHandshakeFields copies DeviceSn and ReadRadioInfo back by hand and calls memcmp itself. Note that its copy-back never touches WriteRadioInfo, while the helper also zeroes WriteRadioInfo.

I'll declare a LinkEngineTest base in the shared header next to TransferFixture. That header then needs gtest and PasswordFrame.h. The two helpers get declared there and defined in the driver source, which gains cstring. BlockPhase and Handshake become aliases of the base, and FactoryTransfer derives from it to keep its Sn() helper. The password-error test switches to comparing the stripped records, so that it also ignores WriteRadioInfo. The existing tests should pass unchanged.